The source doesn't follow one consistent layout. Some brace initializers have a space before the brace and some don't. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Some closing-namespace comments use a single space before the // and others use two. Wrapped initializer lists break at different widths. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour. Then reviews can focus on real edits instead of whitespace noise.

In the effect constructor, the noise state is reset with a space between HRXNoiseState and its empty braces. Elsewhere, brace initialization is written with no space. In setParameter, the simple cases 0, 2, 3 and 4 each take three lines: the label, an assignment and a return. Each one is a single assignment followed by return, so the formatter's rule for short case labels on one line would collapse them. The larger case 5 keeps its braces and its comment. These are all layout differences. processMode, ratioIndex, attackRatioIndex and timeConstant get exactly the same expressions as before.

I'm running the formatter over the whole tree rather than hand-editing a few spots, because the same drift shows up in other files. The settings tests wrap their initializer lists at a different width. The button-state header puts a multi-statement operator|= on one line and uses a single space before its closing namespace comment. A partial pass would leave the mix in place and reintroduce churn later. The edits should follow the formatter's output exactly, including the tests, where the rate table gets one element per line.

Nothing semantic changes, so no new test is needed. The existing settings tests should pass untouched: fresh-object defaults, sample-rate clamping and biquad preparation. That confirms the reflow didn't alter any value, ordering or initializer element count. Rerunning the formatter afterwards should produce no further edits.